The application is hard to read on a dark system palette. Labels, results and messages keep the design's fixed colours (dark blue, dark green, red), which nearly vanish on a dark background. The drawings stay black on dark grey. Greyed lists drop below any sensible contrast. This happens whether the palette is dark at launch or is switched while the window is open.

What is wanted:
- On a dark palette, every caption should read clearly against what lies behind it, to the usual accessibility contrast, with greyed items held to a lower bar.
- Line drawings should follow the palette's text colour.
- Colours that carry meaning must stay as they are: the indicator lamp, the resistor bands, a band chosen as "Noir".
- A light palette must still give the design's colours exactly.

The window takes its colours from the design. Probably each label or field gets a fixed colour in its own palette, and the pictures and lines are painted in black. A widget with its own palette entries does not take the application palette's new roles when the palette changes. So a dark theme leaves design blue on near-black. For the same reason, switching palettes at run time is a separate path from starting up dark. The window has to react to the posted palette-change news as well as read the palette when it is built.

I don't want to replace design colours with the palette's text colour. Green for a good result and red for an error carry meaning. The better rule measures contrast the way the accessibility guidelines do. If the colour already reads on the background, keep it. If not, lighten it in its own hue just until it reaches the ratio. On a light background the design colour stays exactly as designed, even a pale one. I'll add this as a contrast measure and a readable-colour function in a small theme module, plus a check for whether a control is greyed. Drawings that are pure decoration, such as Picture7, Img(0) and Line3, should instead take the palette's text colour. Things that depict real colours must not change: the lamp zdok in its green, the brown band Shape2, and Shape5 and Shape6 once "Noir" is picked.

The theme functions get their own unit test. It covers the contrast of known pairs: black on white is 21, and 0,128,0 on white rounds to 5.14. It also covers readable colours. A colour that already reads comes back unchanged. A lightened one keeps its hue and meets the ratio, and a few points less lightness would fall short. That last condition pins down "just until".

The window test is the harder part. For each visible control with a caption, I grab the part of the window behind it and take its most frequent colour as what the text reads against. I then compare that with the control's foreground-role colour. The bar is 4.5, or 3 when the control is greyed. An item inside a combo list is judged by whether its list is greyed. The caption helper handles tab bars, combos, group boxes and line edits, since an empty field still needs readable text, and falls back to the text property. I run this across a walk through every tab and the states that bring up results, errors, the SMD code and the band pickers. That way lightened colours get checked where they actually show.

The test runs twice: once with the palette switched while the window is open, once with the window rebuilt after the switch. The palette news is posted, so processEvents has to run before checking. A scope guard puts the light palette back so later tests are unaffected, even if a check fails midway.

Switching back to light must restore the design exactly. Label25(44) returns to 0,0,192 and Label25(42) to pure blue. Text9 and Text17 return to their greens and lbl_errvals to red. Combo10 goes back to the palette's Mid, Shape5 to WindowText, and the window's Window role to the light palette's Base. Picture7 must hold black pixels again. This catches a fix that lightens colours once and never undoes it.